The master-side server code for the Modbus gateway, and the types it shares with the device server and poll list, use type names that say little about what they are. Names like a "T"-prefixed "Orvane info" record, a per-master "item", and "query slave" services make the code hard to follow. One permission-check method even has a non-ASCII name that is awkward to type, search and review. I want these types and that method to have plain English names that say what they hold or do. Behaviour must not change at all.

The master servers are a shared base class over the TCP/IP server component, with two framings on top: Modbus TCP with MBAP headers, and Modbus RTU carried in TCP. The base handles connect, disconnect, the per-request step, authentication, answering reads from the cache, and learning new reads into the poll list. Each derived class provides readRequest, answerFrame, sendAnswer, failureFrame and readFailure, and the RTU class adds a pause after a refused authentication. None of that logic is wrong. What gets in the way is the naming. TServer_MasterBase, TServer_Master and TServer_Master_RTU don't say which framing is which. TThmasteritem doesn't say it is the per-connection state. TOrvane_Info is really the gateway's configuration. The write-permission check on the auth pool has a non-ASCII method name.

I'll rename the types to describe their roles. The base becomes MasterServerBase, and the two servers become ModbusTcpMasterServer and ModbusRtuMasterServer. The connection item becomes MasterConnItem, the configuration becomes ModbusGatewayConfig, and the add-to-poll result enum becomes PollAdd. The header's pointer types become PollCache, MasterAuthRegistry and MasterRegistry, and the hash becomes RequestHash. The permission method becomes WriteFunctionPermitted. The same vocabulary has to reach the files that share these types. The slave server becomes DeviceServer with DeviceConnItem and ServedDevice. The raw IoT frame becomes IotFrame. The poll list becomes PollList, with PollEntry and PollStamp. Renaming only the master side would leave both vocabularies mixed across the same headers.

I'm deliberately not renaming other members and methods in this step: GOrvane_Info, SlaveQSS, MAuthPool, MasterDevPool, initself, StartMasterServer, StopService and the rest stay as they are. The base TBaseTCPIPServerDevClass also keeps its name. Renaming types changes only declarations and qualifications. Renaming members would touch every use site and make a review harder to check for accidental behaviour changes. Those can follow separately. One alternative would be to keep the old names as aliases. I'd rather not, because aliases let the old names live on indefinitely, and the compiler is the best tool for finding every remaining use.

Edge cases are mostly mechanical. The switch on adddatatopoll must still cover Added, Listed and Full under the new enum name, so that the Full branch still sets the refusal text. Out-of-line definitions that return nested types, such as the StepResult, Step and ReadStatus return types, must be qualified with the new class name. So must readStatus in the anonymous namespace. The wrapped parameter lines will lose their alignment under the longer names. That is cosmetic, and a formatter pass can fix it. The non-ASCII method has to be renamed at its declaration on the auth registry as well as at this call site.

Elsewhere, every file that names these types needs updating: the header comment naming the two servers, the slave server's handshake and identify code, the poll list's addquerydata and copyto, and probably the service wiring that creates the servers and assigns the pool pointers. That wiring still needs checking. Any tests that construct these types by name will need the same edits. A project-wide search for each old name should come back empty before I'm done.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes unchanged. Worth pinning down if not already covered: TCP and RTU answers keep their framing, with the MBAP transaction id echoed and the RTU CRC appended. Learning a read still reports Added, Listed and Full correctly against MasterPollMax and the poll-list limit. A refused write under master authentication still returns the failure frame.